Failure dialogs behave differently in each place that catches an exception. The first-run admin dialog, login and main-window startup each build their own message and pick their own warning or critical box. Make failure reporting consistent, so every screen shows the right text the same way.

In FirstRunAdminDialog::submit the catch block does a dynamic_cast to ValueError. A refusal shows its own message. Anything else goes through safe_user_error with the "first_run_admin_create" key and a fallback text saying the admin account could not be created and nothing changed. The block then clears the passwords, shows warning with kMessageTitle and moves focus back to the password field. LoginDialog and ApplicationController repeat the same safe_user_error-then-box pattern with their own keys. Each copy decides on its own how a refusal differs from an internal error.

I want one shared report_failure helper, in a new ui/utils/report_failure header. It takes the parent, a bundle of title, log key and optional fallback text, and the exception, so the choice between a refusal's text and a safe generic message lives in one place. Here that leaves clear_passwords, the helper call and the focus move. The order stays the same: passwords are cleared before the box appears. Tests should check two cases. A ValueError should still show its own message, and any other exception should show the fallback text and never the raw exception text.